A soldier whose route runs it into a wall keeps trying to follow that route after repeatedly getting held up and stepping aside, so it stalls or oscillates instead of reaching its goal. Once it has clearly been blocked more than once, it should head straight for its goal like a man who found a way round.

In Soldier::FollowGoal the soldier drops the route and makes straight for its goal only in three cases. One is when routePath is empty. Another is when toSlot holds. The last is when it is in a squad whose leader is moving and the route has ended, meaning pathFollower is on another path, has no nextNode, or sits on its nextNode. Otherwise it keeps following the route. The trouble is that a route which leads into a wall stays in force after the soldier is held up and sidesteps, so it steers back into the same obstruction. heldUpCount already tracks how many times it has been held up, and two or more is a fair sign that the route itself is the cause.

I am adding that condition as one more trigger for the straight-to-goal branch, so the existing handling there still applies, including clearing the route when IsFollowingRoute is true and there is no nextNode. A single hold-up is left alone, since one blockage may be transient. I still need to check where heldUpCount is reset, so that a soldier does not stay stuck in straight mode forever. A test should put a soldier on a route into a wall and check three things. After two hold-ups it heads for the goal. After one it still follows the route. Squad behaviour stays the same when heldUpCount is zero.